When a port's scene table gives a walker an enormous "time" (1e11 or even 1e30 ms), opening the port should still put each walker somewhere along its run, the way ordinary walkers are placed. Walkers whose speed changes with depth need a bounded start: within their first 100,000 steps, with a log line saying so. Walkers with ordinary times must start exactly where they always have for a given random seed, so saved behaviour and existing scenes look the same. Scene authors write these tables by hand, so any number should be accepted without the port misbehaving.

The scene builder gives each path sprite a random starting point along its run when the port opens, so walkers are not all bunched at their path's first point. For a plain looping, bouncing or one-way walker that is probably a random elapsed time within the run's length. A walker with speedFar and speedNear moves faster or slower with its height, so its position cannot come straight from the elapsed time. It probably has to be stepped forward from the start. With a "time" of 1e11, that stepping could run for an absurd number of iterations while the port opens. With 1e30 a float-based random draw may also lose precision and collapse to the start. I still need to read the builder to confirm which of these actually bites.

What I want is a cap for the depth-speed case: stop after 100,000 steps and log the bound. At 50 ms a step that makes "starts within its first 5000000 ms". The log line should state the run's length, as in "a walker's run of 1e+11 ms with depth speeds starts within its first 5000000 ms", so an author can see why such a walker never starts late in its run. Walkers without depth speeds should still start anywhere on their whole run, however large the number. I prefer this to clamping "time" itself, because clamping would change how long the walker takes to cross, and the table's value should keep meaning what it says.

The risk is disturbing ordinary scenes. Any change to how random numbers are drawn, or how many are drawn per walker, would shift every later walker's start for the same seed. So I want a table-driven test with SeedRandom(7) and five Reopen() visits to one scene. It should mix looping, bounce, one-way, depth-speed, a fixed scale of 0.8, an odd time of 1234.5, and a 50 ms one-way walker. For each walker it records elapsed time, position, current frame, scale and whether it has a parent. I capture these values from the code as it is now and check them again afterwards. The check also covers the clothes child, whose frame has to follow its walker's.

The edge cases sit mostly in that short one-way walker. Sometimes it is not moved at all, so it stays at the origin with frame 0 and the scale for that height. Sometimes its run is already over, so it sits at the path's last point, 840 by 400, and has left the scene. Both outcomes appear in the table, so neither may change.

The second test uses a scene of four walkers with times of 1e11 and 1e30, the last with depth speeds, and runs three visits with SeedRandom(11). For each walker the elapsed time must be non-negative. It must not exceed the walker's own time, or for the depth-speed walker 100000 * 50 * 1.5, since speedNear can stretch each step. The position must stay inside the path's bounding box, -40 to 840 across and 380 to 600 down. All twelve elapsed values must differ, which shows the walkers are spread along their runs rather than all placed at the start.

To read the log message, the test points the log at a TempFolder with SetLogPath and reads logfile.txt back with ReadHostFile after resetting the path. That needs the log, host_file and temp_folder includes, plus set for collecting the distinct starts.